The word "spec" means three different things in the scene generator's header. It is a SceneSpec passed to drawScene, a FitsImageSpec passed to the FITS writers, and the CosmicRaySpec a cosmic ray's truth carries. The drawScene comment calls the scene "the spec" too. Readers of the declarations, and of the implementation and tests that follow them, cannot tell at a glance which one a "spec" is. I want each name to say what it holds, with no change in behaviour.

Today `drawScene(const SceneSpec& spec)` shares its parameter name with `fitsImageHeader` and `writeFitsImage`, whose `spec` is a FitsImageSpec. `CosmicRayTruth` has a member `spec` of type CosmicRaySpec, sitting beside the pixels actually lit. Tests already pass a scene and a FitsImageSpec side by side, as `readBack(path, spec, fits)` shows, so the shared word is muddy. I rename the SceneSpec parameter to `scene`, both FitsImageSpec parameters to `options`, and the truth's member to `drawn`. `drawn` marks it as the ray as drawn, next to its in-frame pixels. I also reword the drawScene comment to "a pure function of the scene". Renaming the types themselves is the other way the code hints at, but it would touch every caller for no gain. Parameter names cost callers nothing.

Parameter names in declarations are free, but the struct member is not. Every reader of `CosmicRayTruth::spec` must move to `drawn`, probably in the drawing code that fills it and in tests that compare truth to detections. For consistency, the implementation's helpers (drawSky, drawGalaxy, addNoise, inside) and the test helpers move to `scene` as well. The compiler catches any missed member use. No test needs to change in substance. The existing drawing and measurement tests should pass unchanged, which pins down that nothing but names moved.